Today each press of the start/stop button draws exactly one winner, so a prize tier with many winners takes many rounds. Organisers want a tier to be able to draw several winners in one press. The settings file should give how many per press, with one at a time when it says nothing. The winners should roll and settle together in a grid on the main screen, and the celebration should still play afterward.

Right now DrawCycle's start() always shows 图片框_照片, and stop() picks one winner, plays the winner sound, records the result line, advances nextOrdinal and sets up the overlay and cool-down inline. The per-press count comes from a new settings key, tierBatchKey, and I want that rolling and settling logic kept out of DrawCycle. So DrawCycle owns a BatchDraw through a unique_ptr. It is only forward-declared in the header, which means the destructor has to be declared and then defaulted in the source file. start() asks pressSize for the count and uses the grid when the count is above one or redraws are pending. Otherwise it leaves batch mode and shows the photo. startStop sends the stop to stopBatch while m_batch->isRolling().

The celebration tail is shared by both stop paths, so I pull it into celebrate(QRegion keepClear), which keeps the fireworks off whatever has to stay visible. Single stop passes the photo box's global rect, padded by 8, when the box is visible. The batch path passes the grid's area. Single stop also clears batchWinners and redraws. Tests should pin down that a missing key means one at a time, that the count is capped by tierLimit minus nextOrdinal, and that redraws replace only their own tiles.